When the window closes, it asks to save only if backpropagation learning steps happened since the network was built, loaded or saved. Evolution changes the weights too, either by taking over a better candidate or by drawing new weights, yet the window closes without asking. Any change to the weights should prompt the save question.

Today the window decides with a counter it keeps itself. `MayClose` compares `game.Statistics.LearningSteps` to `learningStepsKept_`, and that snapshot is refreshed on start, build, load and save. Learning steps only count backpropagation. So when `EvolutionLearner::Generation` takes over a better candidate, or `Record` randomizes the weights at the start of an approach, the network differs from the one kept but the step count does not move. Comparing weight snapshots at close would also work, but it means holding a copy of the weights in the window. I would rather have the game count each change where it makes it: a small class holding a change count and the count last kept, owned by `Game`.

The change is counted in `LearnArchived` after an actual learning step, in evolution's randomize, and when a candidate succeeds. It is not counted when the parent's weights are written back after a failed search. `StartNewNetwork`, `GoOnFromLoadedNetwork` and `SaveNetwork` mark the network as kept. With that, the window's `learningStepsKept_` can go. The test should play ticks for each way and check that no change to the weights is left uncounted. The way "none" should count nothing. Marking the network kept should clear the count.